Recording many outputs that are updated in place slows down: every time the final value of an output is kept, its vector slot is checked against all the slots already recorded. That makes recording quadratic in the number of such outputs. The check should stay cheap however many outputs there are, and the order in which slots are recorded should not change.

Today keepFinalValue takes the output's slot from state.vectorSlot and runs std::find over updatedOutputSlots. It appends the slot only if the slot is not found. The comment assumes few outputs are updated in place, so the linear search stays short. That does not hold for recordings with many such outputs: each call costs time in proportion to the list. I still need the vector, because the kernel set reads it in order to put final values back after a reverse run. So I keep the vector and add a phmap::flat_hash_set, updatedOutputSlotSet, beside it on RecordingContext. The set's insert result decides whether to push_back, so the order and the lack of duplicates stay as they are.

The two containers must reset together. CQIV_Init has to clear the set wherever it clears updatedOutputSlots, or slots from an earlier recording would be skipped. One edge case is allocation failure: if the insert succeeds and the push_back then throws, the two disagree. That probably needs a look next to the allocation-failure tests. A test should record the same output slot twice and check that it appears once, and it should check that the list is empty again after CQIV_Init.